With nesting on, the tokenizer treats a `#` right after the `)` that closes `$(…)` as the start of a comment. The shell sees that `#` as part of the word the substitution stands in. So `echo $(true)#; rm -rf …` hides the removal from the checks. The `#` should go on in the word, also across a line continuation, while a `#` after a subshell's `)` still starts a comment.

Right now `nested_word_starts_at` says a word starts after any unescaped `)`, the same as after `(`, `;`, `|`, a blank or a line feed. The `)` in `command_byte`, and the one in `case_byte` where bash sees no `case`, both just call `unnest()`. So nothing separates a subshell's closing paren from the one that ends a command substitution. `$(a)#b` is then read as `$(a)` plus a comment, which is wrong. I'll follow the pattern `escaped_until_` already uses: keep a `substitution_end_` position set just past the `)` that closes the substitution, and have `nested_word_starts_at` return false there.

A small `close_substitution_level` helper checks `nest_.back().depth == 0` before `unnest()`, so an inner paired `(b)` inside `$(…)` doesn't count. Both `)` sites that end a substitution level call it. The `joined_until_` check comes first, so a continuation whose escape sits right after the `)` gives `joined_breaks_`. That value probably comes from the same check at the escape, so it would see `substitution_end_` too. Tests should pin `$(true)#; x` (no comment), the continued form, and `(true)#; x` (comment), plus tokenizer spans and end-to-end denials.